ShowMessageDialog and the message handler take the message type as a plain int, so callers can pass anything and the signature doesn't say which values are meaningful. The type parameter should be typed as the message-type enum, and the header should document what the buttons mask and return value hold.

Right now ShowMessageDialog and the TMessageHandler callback both take `int type`, even though the header already declares TMsgType next to TMsgButtons and TMsgResult. Nothing ties the parameter to that enum, so a button mask or a result code can slip into the type slot unnoticed. I'll change the parameter to TMsgType in both the declaration and the handler alias, and in the definition, which forwards type straight to the handler. I'll leave buttons as int because it is a mask of TMsgButtons values that get OR'd together, and a plain enum doesn't combine cleanly. I'll also document that mask and that the return value is a TMsgResult.

TMsgType appears to be an unscoped enum, so passing it where an int is expected still works. Going the other way, from int to enum, won't compile. Every caller that passes a raw integer will probably need updating, though installed handlers whose lambda takes int still accept a TMsgType, so I need to search for them. A test should install a handler and check that it receives the TMsgType value, title and buttons unchanged. It should also check that the default answer is still returned when no handler is set.